The sandbox server cannot start in a fresh, config-less server directory the way a real first install does: it always copies in a sample config.json. There should be a way to skip that. Server directory paths with non-ASCII names should also work, including on Windows, where the host hands plugins UTF-8 paths.

Today FreshServerDir makes its directory only as a side effect of ProvideSampleConfig, which creates the parent of config.json and then copies the sample. So there is no way to get an empty directory, and the "missing file" first-run path of the plugin never gets exercised in the sandbox. I'll have FreshServerDir create the directory itself and copy only when sampleConfig is non-empty. The caller passes an empty string when the user asks to leave the directory bare. It also skips ProvideSampleConfig for a given --server-dir in that case. The new option has to exclude --sample-config so the two can't be combined. I'll document the empty case in the header.

Paths are another issue. The code builds fs::path from std::string and calls .string(), which on Windows goes through the ANSI code page and mangles UTF-8. Every conversion should go through fs::u8path and u8string, including the removal in ScratchDir. For the arguments to arrive as UTF-8 in the first place, Windows needs wmain with a conversion. Reads elsewhere probably need a platform open helper as well. A test should pin down three things: the fresh directory exists without config.json when the sample is empty, it contains the sample otherwise, and a non-ASCII directory name round-trips through ConfigFileIn.